Time arithmetic is duplicated across the converter. Each source file declares its own millisecond, second, day and week constants, and its own GPS week rollover handling and hours/minutes/seconds splitting. The copies disagree on types: milliseconds per day is 64-bit signed in one place and 32-bit unsigned in another. Fixing or reviewing week and leap-second logic therefore means checking several near-identical copies. I want a single shared definition of these time units and week helpers, used by the event handling code as well. The converted output and the dump log text must stay exactly as they are now.

This file handles event records. It defines its own time constants: kMsPerSecond, kMsPerMinute and kMsPerHour as uint32, and kMsPerDay, kNsPerMs, kSecondsPerDay and kSecondsPerWeek as int64, plus kWeekRollover and kHalfRollover. It also has a local WeeksApart that folds a week difference into -512..512. OnUserEvent splits the event's millisecond-of-day into h/m/s/ms with inline division. ConvertEventTime derives the 10-bit broadcast week as seconds divided by a week, modulo 1024. GpsMinusUtc uses WeeksApart and kMsPerDay to decide which leap-second count applies around the announced instant.

The receiver-time, epoch-completion and ionosphere files are moving to shared base headers: time units, day-time splitting, GPS week handling and four-year cycles. This file should use the same ones. I will drop the local constants and the local WeeksApart, and include the time-units, day-time and gps-week headers. The dump line will come from SplitMsOfDay, and the week from BroadcastWeekOf. The shared helpers must give exactly the old results: BroadcastWeekOf must equal (seconds / week) % 1024, and the shared WeeksApart must keep the same -512..512 folding.

One hazard is types. In the receiver-time file kMsPerDay was a uint32, so the shared one is probably unsigned too. GpsMinusUtc tests m < -kMsPerDay, and negating an unsigned value wraps to a huge positive number, which would silently flip the leap-second choice. I will take a signed int64 copy of kMsPerDay right there, with a comment saying why, and compare against that. Changing the shared constant to signed would break the unsigned uses elsewhere, and casting at each use is easy to forget.

The same question applies to kSecondsPerWeek. In the ionosphere file it was uint64. Here it is multiplied by the signed result of WeeksApart in the sinceReference term, and it takes part in e.seconds % kSecondsPerWeek and in the adjustments to instant. If the shared kSecondsPerWeek is unsigned, a negative week difference would become a huge value before the cast to double. I still need to check the shared header's type and keep these expressions signed. kLargestTimeDifference now takes kSecondsPerDay from the shared header; converting an integer to double is harmless whatever its signedness. The msOfWeek computation already widens kMsPerSecond to int64, so it should be unaffected.

The dump output must not change. kTimeLayout still receives t, then hours, minutes, seconds and milliseconds. The DayTime fields need to be the same values and compatible with the format's conversions. The other files already print DayTime fields through %u, which suggests the fields are unsigned.

Tests should check several things. User-event dump lines must match the old inline split, including t = 0 and the last millisecond of a day. ConvertEventTime must produce the same week across a 1024-week rollover. WeeksApart results must be right near ±512. GpsMinusUtc must pick the right leap count when m is just inside and just outside 0..kMsPerDay, and when m is just below -kMsPerDay. That last case is the one the unsigned negation would break. A UTC event time whose week is behind p.wnt would show whether the sinceReference term keeps its sign.